The outage test for the device log only covers a link that goes down. An RS-485 line that gets pulled out behaves differently: the port stays open and the instrument simply stops answering. Nothing checks that the log reads just as cleanly in that case. The engineer should see one "lost" line naming the cause (no answer for the configured read-error interval), one "back" line, the failed requests counted rather than repeated, and no line dated by the pre-loss clock. Both kinds of outage should be held to the same expectations.

Right now `outageInTheLog` drives a single scenario. It sets the log's repeat window to 4000 ms and waits for the device clock to be known. It calls `disconnectLink()` on the simulated instrument, waits for a "Connection with the device lost" row, sleeps 2500 ms, and reconnects. It then checks that exactly one lost line and one back line appear, that the lost line says "the link is down", and that nothing after the loss is dated from the old clock. A silent instrument never goes through the transport-disconnect path. Detection there depends on the read-error timeout, so a regression in that path could produce a second lost line, a missing back line or a stale timestamp, and this test would not notice.

I want the same body to run twice, so I'll make the test data-driven. One column is a `silent` flag and the other is the expected lost line. The link-down row keeps its current text. The silent row expects "Connection with the device lost: no answer for 1.5 s". Copying the test would duplicate every assertion about counts and clocks, and those are exactly what should stay shared. For the silent case, the instrument is told to drop all answers and later to answer again, instead of disconnecting the link. To make that expected text deterministic and detection quick, I'll set `readErrorInterval` on `topPanel` to 1500 right after the menu starts. That value is what the "1.5 s" in the message rests on. The 5000 ms wait for the lost line leaves room for that interval.

Timing needs rethinking. In the silent case, the outage as the program sees it starts at the last answer, not at the moment of detection. Adding the 1.5 s of silence to the pause before recovery makes the outage longer than before. The repeat window has to be longer than the outage, or the failed-request counts split into several lines, but still shorter than the program's own window so the counts come out soon. I'll raise it to 8000 ms and shorten the pause to 2000 ms. The 10000 ms wait for the back line stays as it is.

The back line is probably now measured from the last answer. The documentation shots' example log still shows "back after 2.5 s", so it should change to the "back, … s after the last answer" wording to match. Otherwise the assertions stay as they are for both rows: exactly one lost line and one back line, the row-specific lost text present, counted repeats, and no post-loss line dated by the old clock.